The connection fuzzer builds its server with only the None security policy, so asymmetric OpenSecureChannel requests never get past the policy check. The certificate handling in secure channel setup goes unfuzzed. The fuzzed server should offer every secured endpoint, and None as well, so that fuzzer inputs reach the certificate checks. Each input should still run quickly and behave the same on every run.

Today CheckConnection constructs UaServer from a default UaServerConfig, the sample items, a fixed start time, default UaLimits and RepeatableRandom. No security is passed, so the server probably falls back to the default UaServerSecurity, whose endpoints hold only None with no own key pair and no PKI. Any OpenSecureChannel asking for a signed policy is probably rejected before the certificate is parsed or checked, and the fuzzer never exercises that code. The server now takes a UaServerSecurity, so I pass one with an instance key pair, a UaPki and UaServerSecurity::AllEndpoints(true). AllEndpoints(true) covers every policy in both signed modes plus None, so the existing unsecured inputs keep working.

Creating a self-signed certificate is slow, and doing it per input would make fuzzing crawl. I build it once in a function-local static, along with a static QTemporaryDir for the PKI folder, so it is cleaned up at exit. Regenerating the key each run makes the key material differ between runs. Reproducibility should still hold, because those bytes never appear in a reply to an input. Probably worth confirming that the endpoint certificate written by GetEndpoints does not feed back into anything CheckReplies compares. The certificate request uses the config's applicationUri so the certificate matches the server identity. I still need to check that an empty PKI folder is acceptable to UaPki. A test should show a fuzzer seed with an asymmetric OpenSecureChannel for a signed policy reaching certificate validation, not just a policy rejection.